The test helper that fills a test file system can only take every free byte. Tests need a nearly full disk as well, with a set amount of room left, so they can check that a start after a crash and a catalogue check on the catalogue with its log still work when there is no room to copy it.

Today FullDisk::fill opens the filler file for appending and writes blocks until a write comes back short, then closes it. The disk ends up with no room at all. Some tests need a disk with a little room left: enough for SQLite's log index, but not enough for a copy of the catalogue and its log. I could stop writing early, but that needs the free space measured beforehand and the block size handled. It is simpler to fill up fully and then cut the filler file down by `leaving` bytes. The mount is a tmpfs, probably, and a tmpfs gives back the pages a file is truncated by. So that is the approach, with one comment recording that assumption.

`leaving` defaults to 0, so existing callers keep a full disk. I clamp the new size at zero in case `leaving` is larger than the filler. If fstat or ftruncate fails, I warn with strerror(errno) instead of failing, and I still close fd. The room only comes back in whole 4 KiB pages, and the header comment should say so. The new tests should check that the catalogue and its log stay byte-for-byte unchanged and that every row is there once makeRoom has been called.